When an agent runs store_query against a collection that holds nothing, it gets back a bare empty records list. A mistyped collection name looks exactly the same, so the agent cannot tell "no data yet" from "wrong name". An empty collection should still count as a result, not an error. The reply should carry a note saying the collection holds no records and that a mistyped name reads as an empty collection.

Today storeQuery builds its text from the hub's answer. It adds a note only when the read is cut short and more records match or may match. Any other empty answer goes out as just an empty records array. The hub apparently makes no distinction between a collection that was never written and one that really is empty, so the agent gets nothing to catch a typo with. I want an extra step after the cut-short note. It asks whether the collection holds no records at all, and if so it sets a note that names the collection and widget and gives a shared reason string. I'll put that check and the reason text in a new EmptyCollection header in the Net layer so other tools can reuse them. The check can cost a second hub request. I need to widen the comment above the handlers, which now says a second request only explains a taken name, so that it also covers a read that found none. If that second request fails, I return a failure against the widget id rather than quietly dropping the note.

There is one case to get right. A collection that has records, but none stamped since the requested time, is not empty, and it must get no note. So the check has to look at the whole collection, not at the filtered answer. The test should query a mistyped collection both with and without `since` and expect the exact note text along with an empty records list and no error. It should then query the real collection with a far-future `since` and expect only `{"records":[]}`.